The "reader moved" response (tell the side panel and restart the status-bar delay timer) is written out twice: once for EPUB chapter turns and again for scroll, PDF, document and interface changes. The two copies can drift apart. One shared definition is wanted, so every kind of move behaves the same.

Today the frmMain constructor connects EpubSession::chapterShown to its own lambda, which calls m_sidePanel->readerMoved() and starts m_whereTimer. Separately, buildPlaceMenus defines a local `moved` lambda with the same two calls. It wires that lambda to the text view's vertical scroll bar, the PDF and document views' placeChanged signals, and the interfaceChanged handler. The duplication exists because a local lambda cannot be reached from the constructor. If the delay or the side panel's handling ever changes, one path could be missed.

I'll make readerMoved a private member of frmMain, declared beside showWhereReading with a short comment. Each signal then connects to &frmMain::readerMoved directly, and the interfaceChanged lambda calls it instead of capturing `moved`. A member is better than hoisting the lambda into a stored std::function because it can be connected by pointer-to-member and needs no capture. I need to check that m_whereTimer and m_sidePanel exist before chapterShown can fire. The constructor connection probably runs before or after buildPlaceMenus, and that ordering needs a look. A test should check that a chapter turn and a scroll both restart the timer and update the side panel.